Replaying a recorded IQ capture in decoder mode currently runs without knowing the radio's center frequency. Without it the decoder cannot place the requested dial frequencies within the recording. Replay should require the capture's center frequency to be given, so a missing one is rejected up front.

The test helper `replay` builds decoder arguments from `--iq-file capture.iq` and `--start-utc 20250101_000000`, then appends the extras. The "iq_input_is_the_configuration" case does the same by hand. Neither passes a center frequency. The frequencies being decoded, such as 14.074M, are dial frequencies that can only be placed relative to whatever frequency the capture was tuned to, so an IQ replay really needs that value. I am making `--center-frequency` mandatory whenever `--iq-file` is used. I prefer that to a silent default or a guess, because a guess would decode the wrong band. The option parsing and validation elsewhere needs that rule and probably a clear error message.

Once the rule exists, every test that replays a file must supply the flag. Otherwise those tests fail on the new check instead of testing what they were meant to test. So I am adding "--center-frequency 14.084M" to `replay` and to the configuration-as-IQ case. I chose 14.084M so that 14.074M sits inside the captured span. A separate test should check that an IQ file given without a center frequency is rejected.